In the clip player, the seek bar doesn't respond usefully to the keyboard or the mouse wheel. Arrow keys, Page keys and the wheel should jump through the clip in sensible steps, measured in seconds. Holding a key down should land where the last press asked. The bar should then follow playback from the new spot. Keyboard and screen-reader users currently have no practical way to seek.

Right now the bar counts milliseconds, and its range is set with no step sizes. Seeking happens in SeekTo, which calls plyVideo.SetPosition directly. That path is driven by the mouse handlers and by valueChanged in barVideoChange. I'll give the bar a single step of kSeekStepSeconds (5 s) and a page step of kSeekPageSeconds (30 s), both in bar units. The wheel then moves by the desktop's scroll lines times a step, probably capped at a page.

To catch keys and the wheel, I'll handle QAbstractSlider::actionTriggered in barVideoAction. It runs before the value changes, so it reads sliderPosition. It ignores SliderNoAction, drags and a held handle, because those seeks belong to the mouse handlers. It also ignores a step past an end, since that leaves the target equal to the current value.

The player takes only one seek at a time and drops a request while an earlier one is pending. A key held down fires faster than that, so I'll store the target in FPendingSeek. RequestPendingSeek then asks again on each update pass until the player's Position() matches within one bar unit. I'll probably also add a ShowPosition helper for the label text.

The test should check several things for Right, Left, three quick Rights, Page Down and the wheel: the bar value lands on the clamped target, the seek count grows by exactly the number of inputs, and the bar afterwards follows playback instead of snapping back.